When a file step fails on a bad folder, the repair dialogs change the settings and refresh the member list themselves, in the middle of whatever command is running. The core also reaches back into the window for its placement each time it writes the settings. The trap should only ask the user what folder they chose. The core should apply that choice between tries, and the member list should refresh after the command ends. The core should simply keep the placement it was last told.

Today the trap's repair callbacks are Presenter's askMembers and askOwnSettings. They return a bool, but along the way they mutate the core and emit membersChanged. So a repair picked during Core::saveAll rewrites the own entry and signals listeners from inside the loop that is writing the lists. Placement works in a similar way: Core holds a std::function<WindowPlacement()> and calls into the window when writing settings. I want the callbacks to return the choice itself, an optional MemberEntry or own entry, and the core to apply it through a single entry point, applyRepair. That entry point mirrors setMember and changeOwnEntry and returns the memo files it could not copy. For its own steps the core goes through a private attempt helper. It calls runRepairing with its own apply, so a repair inside saveAll lands in core state before the retry. Keeping this in Core is better than relying on the presenter's apply closure, which carries UI concerns like the busy pointer. The placement becomes a stored std::optional set by setPlacement, and placement() falls back to settings_.placement() until it is set.

There are edge cases. A cancelled dialog must still give up and not retry. A repair that chose nothing gives up too. Copy failures are reported with the shared memosNotCopiedMessage. saveAll already rewrites the settings file when the own directory changed, and that path now goes through attempt as well. Tests should pin down several things: the fallback and override in placement(); applyRepair with a member only, an own entry only, and both; and that saveAll applies a repair mid-run and writes the settings again afterwards.